When an update runs with no device attached as itself, the flash procedure still tells the link to expect the device's loader. Some other loader that attaches might then be taken for the device's own. Only a device that is actually restarting should claim an arriving loader.

Today expectOwnLoader calls expectLoader whenever needsLoaderWait() holds and the run did not start in the loader (!m_startedInLoader). That test is too loose. "Not started in loader" also covers a run where no device was attached at all, so nothing is sent the enter command and nothing restarts. Even so, the link is primed to hand the device's roles to whatever loader shows up next, and where the port is not known that is a stray device. The real condition is that the device was attached as itself before the enter command, so I key the call on m_wasAttached instead. That flag probably tracks exactly this, but I still need to confirm where it is set.

I also write down the contract in the header. While following (beginFollowing), a run warns the link before the enter command and before each restart command. The expectOwnLoader comment should say "attached as itself". A test should check that with an unknown port and no attached device, an arriving loader is not taken as the device. With the device attached, it still is.